Art can only be written as Windows-1252 with CR LF line ends, inside each kind's header and trailer, and it is always cut into cells the size of the detail's font. That serves a Windows viewer, but not a terminal. A terminal wants UTF-8 text, bare rows ended by LF, and cells of its own proportions. The user should be able to ask for UTF-8 text and for rows alone. The picture should be cut for a terminal's cell while the text still names the detail's point size.

Today drawAndWrite takes its LineFormat from kind.lineFormat() with no say from the user. It always writes kind.header and kind.trailer around the rows. It calls kind.row with only the row text, so a kind cannot adapt a row to the chosen code page. convert and the column fit both cut the picture with cellSizeFor(p.detail), so the sampling cell is fixed to the detail's font. RunParameters grows an encoding, an optional sampling cell and a rowsOnly switch. I have to thread these through.

The code page stays the kind's choice. A kind's lineFormat now takes the user's encoding, so RTF and the like can keep a code page of their own, and HTML can answer a UTF-8 request with ASCII and numbered characters. The KindContext carries the encoding and the column count, and row receives the context, so escaping follows the same format the file is written in. For rowsOnly I override only the line end to LF and skip header and trailer. The encoding still comes from the kind. The sampling cell goes through samplingCellOf in convert. The context keeps cellSizeFor(p.detail), because the text still names the detail's point size.

Reading back has to cope with UTF-8 files and with kinds read from another kind's extension. That probably means trying each candidate kind in turn. Tests should pin down several things. A rowsOnly run has no header or trailer and only LF endings. A UTF-8 HTML file stays ASCII. A sampling cell changes the column count while the detail in the text stays the same. A UTF-8 file reads back.